The OSD does not yet behave well on per-monitor DPI displays. When its monitor is rescaled, or the OSD is dragged to a monitor with another scale, Windows and the dialog manager try to resize it to their own suggested size. The OSD should instead take its size and position from its own picture at the new DPI, and only the next time it is shown. A showing OSD should simply hide, as it does on a display change. Pictures drawn for a scale should be reused when shown again, but their memory must stay bounded.

Today a display change already hides a showing OSD and centres it again on its next show. That is the pattern I want to follow. A DPI change is a close relative of a display change. When the OSD's monitor is rescaled, or the OSD ends up on another monitor, Windows sends WM_DPICHANGED with a suggested rectangle. Before that, the dialog manager asks WM_GETDPISCALEDSIZE what size the window should become. If I leave both to their defaults, the OSD is stretched to the system's idea of the new size. That size is wrong for a layered window whose size is its picture's pixel size.

So I plan to answer both messages myself. On WM_DPICHANGED I hide the OSD and ignore the suggested rectangle, so the window keeps its current size. On WM_GETDPISCALEDSIZE I report the current size and return TRUE, so neither the system nor the dialog manager picks a size. The real size for the new DPI comes on the next show. That show looks up the monitor's DPI and lays the OSD out with a picture made for that scale. I prefer this to resizing on the message itself: a resize while hidden would have to redraw a picture nobody sees, and the next show has to place the window anyway.

Pictures at a scale need a source. Where masters exist for a scale, as in the 300 % case, the picture is drawn at the laid-out width directly. Where there is no master, it is drawn from the 100 % picture and enlarged to the layout's size. The test at 250 % expects 475 by 285 from the caller's own picture. Scaled pictures are worth keeping, because flipping between a few OSD states would otherwise redraw them each time. They are big, though: at 300 % one is 570 by 342 pixels, about 780 KB. I cap the cache at sixteen entries and drop the least recently shown first, rather than the oldest inserted. A picture shown over and over should never be evicted just because it was made early. The cache also needs a way to be emptied, probably on a DPI or display change, since pictures for a scale nobody uses any more are dead weight.

The tests should pin this down. In the fixture, a shown OSD at 96 DPI should match the resource picture pixel for pixel. After a WM_DPICHANGED to 192 with a deliberately large suggested rectangle, it should be hidden and its width should still be the picture width. WM_GETDPISCALEDSIZE should return TRUE with the picture's width and height. A direct test on the view should cycle through every PNG at 300 %, asking for the first picture again after each one. That first picture should stay the same object throughout, and the count should never exceed the cap. At the end the count should equal the cap, and the newest should still be cached. After emptying, the count should be zero, and the enlarged-from-100 % path should yield the right dimensions.

Per-monitor layout also means dialogs are re-laid out from their templates at the display's DPI, with fonts that do not scale exactly. The dialog-text fit check therefore needs to run at 150 and 200 % as well. That is handled with a child process per scale, since LogPixels is read at process start.